The comments on the line-list interface don't match how marking and hit testing behave. A marked line is drawn in the mark colour with a frame, not on a bar. It is also unclear which coordinates HitTest and Hover take. Implementers need accurate documentation to match what the pupil sees.

The interface declares HitTest and Hover with a line-selection contract. It does not say what space their x and y are in. Someone writing a subclass could reasonably assume screen or object-local coordinates. The intent is that points are drawing coordinates, where the pupil sees the lines. I'll state that once, above both methods, so it covers both. The MarkLine comment says a marked line is drawn on a bar of the mark colour. The drawing now renders it in the mark colour with a frame of it, still regardless of selection. The comment should say that instead of describing the old look.

Only comments change in this file, so behaviour here stays the same. The accompanying base-object change moves copy construction to protected for engine-side copying. That doesn't touch these declarations. The concrete line-list implementations probably still need a look to confirm they draw the frame and take drawing coordinates. A test should check that a hit in drawing coordinates on a line selects it and returns true, and that a point elsewhere returns false and leaves the selection unchanged.